The storage classes still lock through the project's own mutex wrapper rather than the standard library's mutex and guard types. Storage's accessors and listener attach/detach should keep exactly the same locking behaviour, expressed in standard C++, so the code is easier to read and maintain.

Every accessor in Storage (GetTotal, GetFirst, GetLast) and the listener bookkeeping (AddStoreListener, DelStoreListener) takes the member lock through a scoped MutexLock for the length of the call. I want each of these to use a std::lock_guard over the same member, with the same scope, so callers see no change. The lock has to be a std::recursive_mutex, not a plain std::mutex. The wrapper's lock was probably re-entrant, and FiltStore relies on that. Its BatchStarts holds the lock across a whole run, and code inside that run may take it again, for example through Valid or through these accessors.

BatchStarts and BatchEnds lock and unlock by hand, because the lock is held from one call to the next and no scoped guard can span that. The separate ingest and filter locks are never re-entered, so they can become plain std::mutex. MsgStore, FiltStore and NetworkConfig use the same wrapper and need the same conversion. A test should show that a listener receiving notices during a batch can still call GetTotal or GetLast without deadlocking.